When a message is cut off at the end of a block, the decoder fills its missing bytes with a value the caller cannot see or control. Callers need a way to tell, field by field, which byte fields of a cut message the block actually lacks.

DecodeMessage takes a block and the offset of a type byte. It returns a Decoded whose strings are views into the block, and it does no allocation. If the offset is at or past the span's end, it gives kCut with end equal to offset. For a message cut partway through, the bytes the block lacks are read as some value, but the caller has no say in what that value is. From the result alone, a caller cannot tell a real byte from a filler byte. I add a trailing parameter, `missing`, which defaults to 0xFF, so existing callers keep the same behaviour. A caller can decode once with the default and once with 0x00. A byte the block holds reads the same both times, so any byte field that differs is one the block lacks.

I still need to check the definition and any inner helpers that read bytes, so that every read past the end uses `missing`. MessageEnd keeps its signature, and I think it is unaffected, since end and status should not depend on the filler. Tests should pin that end and status match across both filler values, that held fields match, and that the lacking fields differ.